The look structs behind the year view and the month grid name their fields in a mix of Norwegian and English: skift, colorFormiddag, colorEttermiddag, colorNatt, colorFri, helligdag, stilTekstFont and so on. Everything else in those structs is English, so the mix makes the drawing code harder to read and search. The internal fields should have consistent English names. The public accessors (Skift, ColorFormiddag, HelligdagFont and the rest) must keep their names and behave exactly as they do now.

The year control's header reads its state through inline getters. Skift returns look_.skift. ColorFormiddag, ColorEttermiddag, ColorNatt and ColorFri return look_.colorFormiddag and its siblings. HelligdagFont returns fonts_.helligdag. The TYearLook struct and the month grid's TMonthGridLook mix these Norwegian field names with English ones such as dayColor, startDayOfWeek and headerFont. I want one vocabulary inside the structs: crew, morningColor, afternoonColor, nightColor, dayOffColor and holiday. The month grid also gets markStyle, shiftTextFont, holidayFont, twelveHour, showNotes and similar names. I could rename the accessors too, but Skift, SetColorFri and the others are the published interface callers use, so they stay as they are and only the storage names change. The defaults carry over unchanged, for example 0xFF8000 for the afternoon colour and A_Skift for the year's crew.

This is a mechanical rename that has to cover every use. In this header that means the Skift, HelligdagFont and four colour getters. In the year source it means the constructor's fonts_.holiday initialisation and the setters SetSkift, SetHelligdagFont and SetColor*. The struct definitions and the month grid's header and source need the same treatment. The fonts_ struct's helligdag member probably has to be renamed where it is declared, which I still need to check, along with any painting code that reads these fields. The compiler will catch anything I miss. A test should check that each getter still returns the same default, that each setter round-trips, and that SetColor* still recolours the days.